When the app is started with photo files or folders on the command line, or through the desktop's "Open With", those photos should land in the foreground list exactly as if they had been dragged onto the window. Each file keeps its given order, and a folder contributes its photos in name order. Desktops sometimes pass file:// addresses instead of plain paths, and those should work too. Anything that is neither a photo nor a folder should not be silently dropped. The user should get one message naming what was not opened, so they know why it is missing.

Today the only way to turn a set of paths into foreground photos is `droppedPhotos`, which takes a `QMimeData`. It walks the drag's URLs and skips any that are not local files. A folder expands to its photos in name order. A file counts only if it matches `kPhotoPatterns`. Everything else is skipped with no trace. That logic is what I want for command-line arguments, but it is tied to mime data and throws away the rejects.

I will separate the path handling from the drag. A new `photosAmong` takes a plain list of paths and returns the photos. It also takes an optional out-list that collects whatever is neither a folder nor a matching file. `droppedPhotos` keeps its contract: it collects the local-file URLs and calls `photosAmong` without the out-list, so drops still skip silently. That gives one expansion rule in one place rather than a second copy of the folder and pattern logic.

The new `Dialog::openPhotos` first converts any argument beginning with "file:" through `QUrl::toLocalFile`. It then splits the paths into photos and leftovers, passes the photos to the existing `appendForegrounds`, and raises a single `desktop().warn` listing the leftovers in native separators. A path that does not exist fails both `isDir` and `isFile`, so it is reported along with a text file. If nothing qualifies, `appendForegrounds` is not called at all, which should leave the selection and release records untouched. The declaration needs a comment in the header. The startup code, probably `main`, still needs a look so that it passes the positional arguments to `openPhotos`.

A test should run through several cases:
- a plain photo;
- the same photo as a file:// URL;
- a folder followed by a file, keeping folder order then the file;
- a mix of a text file, a photo and a missing photo, which should give one warning naming the text file;
- a text file alone, which should add nothing, leave the selection and record count unchanged, and still warn.